When a file's in-place tag rewrite was interrupted and the rewrite cannot be finished when the file is next opened, loading ID3v1 tags simply fails. Saving, removing or creating an empty tag also fails, with no reason given. A caller cannot tell this case from "not an MP3" or an ordinary read error. Loads and saves on the ID3v1 handle should report that the file is still waiting on an unfinished rewrite, through the handle's error value. The ID3v2 handle should report it the same way.

Today `Id3v1Handle::Load` opens the file and checks it for MPEG audio. If it is not audio, it calls `FinishPendingRewrite`, which tries to finish a marked rewrite under a `SaveLock`, and then opens and checks the file again. If the marker is still there afterwards, the load returns false like any other non-MP3. Save, Remove and CreateEmpty test `lock.Held()` and then `HoldsMpegAudio(writable)`, and fail the same silent way. The same reopen-and-recheck sequence is repeated in the ID3v2 load and in `ReadTagRegions`. Adding an "unfinished" answer in each of those places would mean three copies of the marker check.

I'll move that logic into `SaveLock`. The new `OpenForLoad` returns the descriptor, whether it holds MP3 audio, and whether it is still unfinished. It counts as unfinished only if the file is valid, is not MP3, and shows the marker after the attempt to finish it. A non-MP3 file without a marker never counts. The write paths use `HeldOnMpegAudio`, which combines the held check and the audio check. When the file shows the marker, it passes the reason on through `KeepSystemError`. I still need to check that the save's error reporting picks that value up.

Load then sets the handle's error to the unfinished code, or to 0. Because of that, the accessor is no longer about saves only, so `SaveError`/`saveError_` become `LastError`/`lastError_`. Callers of the old names elsewhere need updating. Tests should cover four cases:
- A marked file whose rewrite cannot be finished: Load returns false and `LastError` reports the unfinished code.
- A clean MP3: `LastError` is 0.
- A plain non-audio file: `LastError` is 0.
- Save, Remove and CreateEmpty on the marked file: each fails, and the unfinished reason is reported.